The power monitor lets other parts of the program reach into its insides. The settings panel opens and closes the serial line, clears the reply flag and rewrites the countdown. The shutdown controller flips the shutting-down flag, writes records, sends notices and drives the UPS switch-off itself. The monitor also keeps all the desktop-notification bookkeeping inline. The monitor should own its link, its state and its notices, and others should only ask it to act. The notifications users see (texts, urgencies, tray pictures, when they appear) must not change.

Today the monitor does several jobs. Its poll reads the UPS, runs the first-time actions of each power event and sends desktop notifications. It also tracks UPS silence through noteQueryAnswered and tellLinkState, and it builds the countdown and called-off texts. The flag countdownCalledOff_ is cleared at the top of Timer1Tick and set in stopCountdown. Outside the monitor, OsPanelApply::switchLink takes monitor_.serial(), monitor_.link() and monitor_.flags() to reopen the port or force a USB re-query, and rearmCountdown writes monitor_.state().ShutdownSeconds. ShutdownController writes state().ShuttingDown, calls records() and notices() directly, and in switchUpsOff raises DTR or sends QueryUps(2) three times with pauses.

The cause is that the monitor hands out references to its internals. No single place decides what the link is or what a notification says. I could add more accessors, but that keeps the leak. Instead I'm moving the notification state and logic into its own class held as notices_. The monitor keeps only thin wrappers, tellTrouble and tellRecovery, which supply the label, the current tray picture and, when counting, state_.ShutdownSeconds. Link switching, countdown re-arming, beginning or abandoning a shutdown, recording, warning the user and switching the UPS off become monitor methods that the panel and the controller call. switchLink returns the trouble text instead of showing a box, so the panel still shows it through messages_.critical.

The notifications have to stay exactly as they are. Mains failure was Critical only while counting. A low battery was always Critical, and a critical level always carries the countdown. The new tellTrouble makes a notice critical when it has seconds left or its topic is BatteryLow, which gives the same three outcomes. Recoveries stay Normal and still append the called-off text. The per-poll reset becomes notices_.pollStarts(), and stopCountdown sets the flag through countdownCalledOff() only when TimerSub was running, as before. The tray picture used to be read inside notify. Now it is passed in at the call, after the event has set it, so it is the same value. The shutdown warning keeps ignoring the notifications setting, because it is about losing work.

The link kind is a subtle point. readUps used to write f.UsbLink from settings::serialLink() itself. That now goes through takeLinkFromSettings, and readUps only reads the flags. TimerSubTick chose serial or USB counting by asking settings directly, so if the panel changed the link mid-countdown, the tick could disagree with the flags the poll had just used. Reading link_.flags().UsbLink ties the countdown to the link the monitor is actually using. Between an apply and the next poll it probably follows the old kind, and I think that is the more honest behaviour. I still need to check that switchLink and takeLinkFromSettings leave the flags in agreement.

Other pieces have to move with this. The header needs the new class, and the monitor needs its new public methods. The dry-run check in switchUpsOff collapses to !monitor_.upsSimulated(). That upsSimulated must therefore answer false on a serial link, because the old condition treated serial as never simulated. The pause_ms and log_categories includes leave the files that no longer use them. The rearm logging probably moves with rearmCountdown.

Tests should pin down several things. Pin the urgency and body of each event notice, with and without a running countdown. Pin that the called-off text appears only on the poll that stopped a running countdown. Pin the silence notice after kSilentQueriesToNotify unanswered queries, and the "answers again" notice only after a silence was told. Pin that a serial dry run still reports instead of switching off, while a simulated USB UPS still receives the three commands. Finally, pin that a failed serial open after a panel apply still produces the port message.